When a printer is added as the default, or the default changes, more than one printer can end up carrying the default attribute. Deleting the default printer also always falls back to the first printer left. When an installed printer that had become the default is removed, the user's previous default should come back, and only one printer should ever be marked default.

Today AddPrinter writes the attributes as given, so PRINTER_ATTRIBUTE_DEFAULT lands on the new printer while the old default keeps its own mark. The installer then writes "Device" itself with WriteDefaultDevice. When the default is deleted, ReplaceDefault picks the first printer from ListPrinters, marks it, and points "Device" at it. Rename copies the attributes, default bit included, and rewrites "Device" by hand. With writers scattered like this, marks pile up and the earlier default is forgotten. Instead of patching each caller, I want one place to own the default. AddPrinter strips the bit from what it stores and, if the bit was asked for, calls SetDefaultPrinter. DeletePrinter and the rename path hand off to a shared detail::OnPrinterGone, which needs to remember earlier defaults and skip any that have since been deleted.

A few other spots follow from this. Rename clears the bit on its copy, and the installer calls SetDefaultPrinter and reports its error. The header comments on AddPrinter and DeletePrinter need updating to describe the new behaviour. Tests should check that exactly one printer is marked after SetDefaultPrinter and after adding a default printer. A failed SetDefaultPrinter for an unknown name should leave the mark where it was. Deleting a newly added default should restore the earlier one, a deleted former default should be passed over, and deleting every printer should leave no default and no marks.